When a report's page footer is left out on some pages, for example not printed on the last page, the RTF export gives those pages a different text area. In LibreOffice the text then flows differently from the preview, so lines end up on other pages. RTF pages should keep room for the footer on every page, as the preview does, so pages and their texts match.

Right now `lookOf` works out the footer height for each page on its own. It uses the page height less the bottom margin, minus `parts.footerTop`, when that page's footer is non-empty, and zero when it is empty. A page without a printed footer, such as the last page under printOnLastPage="false", therefore gets more room at the bottom. Its section geometry also differs from the pages before it, which probably breaks the "pages look alike" grouping into sections as well. The preview keeps the footer's space reserved on every page, so the RTF drifts from it.

I will take one footer height for the whole report. The largest bottom-minus-footerTop over pages that do print the footer is stored in a new member, `m_footerHeight`, and every page uses it. That means a first pass over the pages to collect `parts` and this height, then a second pass to build `looks`, because `lookOf` needs the final value. Using the maximum covers pages whose footer might sit at slightly different heights. A report with no footer at all stays at zero. A per-page "last seen footer" value would fail for pages before the first footer.

The test should prepare a template with a title on page one, a page header left off the first page, and a footer left off the last. It then exports that to RTF, converts it to PDF through LibreOffice, and checks that the PDF has the preview's page count with the same texts on the same pages.